The chart screens and the birthday report each ask for a single whole number (the chart's year, the birthday month) with their own copy of the same prompt loop. The loop opens the dialog, returns false on cancel, checks the answer, and on a bad answer shows a warning and asks again with what was typed. Keeping these copies in step is error-prone, and the year prompt lives with one chart screen even though other screens use it. The prompts should share one behaviour and be reachable from the dialog module, without changing what users see.

Today `PerguntaAnoGrafico` and `validaAno` sit in the membership-growth chart file, declared in that screen's header. `PerguntaMesAniversario` repeats the same loop in the birthday code. Both build a `TDialogo`, fill in the title, category, captions, hint, "Integer" type and initial value, then call `executar`. They return false when it is not confirmed, run a validator, and on an error call `Dialogs::warning` and loop again with the rejected value as the new starting value. Apart from the connection, the only differences are the texts, the starting value and the validator. The year prompt also takes its connection from the file's `igreja()` helper, while the month prompt uses `RecordScreen::login().Conexao`.

I plan to add one helper in the dialog module. It takes a small description (title, category, caption, hint, initial value, and a validator that returns the error text or "") and runs that loop once. Both prompts then become single calls to it. `PerguntaAnoGrafico` and `validaAno` move into the dialog module with the same doc comments, and their declarations move from the chart header to the dialog header. I keep the validator as a `std::function` rather than a template so it can live in the .cpp. The shared loop has to pick one connection, so I use the login connection, as the month prompt already does. That probably matches what `igreja()` returned, but I still need to check. The dialog file needs the `Cls_Conexao` and `Clock` includes. The chart file's `Atencao` constant becomes unused and should go. Any caller that got these declarations from the chart header needs a look, so it includes the dialog header instead.

Tests should pin down `validaAno` exactly. An empty or blank answer gives the current year. Non-numeric text, 1899 and 10000 are refused with "Ano inválido: informe um Ano de 1900 a 9999 !!!". 1900 and 9999 are accepted. `validaMes` should keep behaving as it does now.